When a conversion goes through the service, only part of the text settings reaches pdftotext. The service never learns what output the user picked (plain text, -htmlmeta, -tsv, -bbox or -bbox-layout). It also never gets the resolution, the crop area, the fixed pitch, the discard-diagonal and crop-box flags, or the column spacing. A job run through the service can therefore give different output from the same job run directly. These settings should travel with every convert request. They must arrive unchanged, doubles included, and a request with an output the service does not know should be refused.

The convert payload is written by encodeConvert and read back by decodeConvert. Its last field today is the i32 split-above count, after the text encoding string. Integers go out little-endian through putU8, putI32 and putU64. The reader has u8, u32, i32, u64 and string, but nothing for floating point. Resolution, fixed pitch and column spacing are doubles, so the protocol needs a way to carry a double.

I'll add putF64 and PayloadReader::f64, which std::bit_cast the double to and from a uint64 and reuse the u64 path. The value then comes back bit for bit, with no rounding or decimal formatting as a string would risk. I'll append the new fields after the split count so the existing layout does not move: the output as u8, then resolution, the four crop i32s, fixed pitch, the two flags as u8 and the column spacing. The output byte is range-checked against BboxLayout, and anything beyond it throws out_of_range, the same way the text and OCR modes are refused. Crop x and y may be negative and 0 width or height means "to the edge", so they go through as raw i32s with no checks.

Outside this file, the header needs the TextOutput enum, the new ConvertRequest fields with their defaults and f64. The protocol comment needs the new fields. ServiceJob::request has to fill them from TextOptions, with a static_assert that the two enums line up. A defaulted operator== lets one round-trip test compare whole requests, using non-round doubles such as 1.0/3 and a negative crop y. The broken-payload tests need their offsets rebased before the new trailing fields. They also need a truncated column spacing case and an output byte of 5.